The program keeps the message table in two places: the hidden `Memo2` memo in the main window and the core's table in force. Some code reads one and some the other, so they can drift apart, for example after loading a language file or editing the memo. There should be one table in force that the windows, the core and the command line all read and write, kept consistent under its lock together with the number locale.

Today this file keeps the table and the locale as two separate function statics, `tableInForce` and `localeInForce`, both guarded by a third static from `tableLock`. The locale sits in its own anonymous namespace further down, so nothing near it shows which lock covers it. Now that every reader goes through these functions, I want the lock and what it guards in one place. I will make a single struct holding the lock, the table (starting from `defaultMessageTable()`) and the German/Germany locale, kept in one function-local static, and have every accessor go through it. The behaviour stays as it is: `setCurrentMessageTable` still copies only the overlapping rows, so a short table leaves the remaining rows alone and extra rows are dropped. `text` still returns an empty string for a row out of range. I will also make the loop index `qsizetype` so it matches `size()`.

The callers change with it. `TForm1::message` and `messageTable` read the core. The memo's `contentsChanged` handler pushes the memo text split into lines, since reading `messageTable()` would now just return the core's table. Language loading goes through `setCurrentMessageTable`. `candidateStatus` uses the messages it is passed. The command line probably should set English only once, hence `call_once`. Tests should check that a short table keeps the old tail rows, that a longer one does not grow the table, and that the locale defaults to German and can be set and read back.